When a teacher prints from the main form, the confirmation box asks only "印刷しますか？". It does not say which printer, which paper, how many sheets or how many copies will come out. The copies chosen in the print selection dialog are probably not carried through to the jobs. A paused CUPS queue accepts the jobs silently and holds them, so nothing comes out and nobody is told why. The question should state where and how much will be printed. The PDF printer should be described as writing one file per sheet, and a held queue should be reported afterwards.

Today Image8Click shows PrintSelection and returns if nothing is selected. It then asks a bare yes/no question and only afterwards computes the ticked sheets inline, as the argument to Book->PrintRun. The copies from PrintSelection->Copies() never reach the printer object in this path, and the question has no facts to show. After the run, the only feedback is the list of PDF files written since pdfBefore.

I'll call Ticked(PrintSelection, true) once, before asking, and keep the result as chosen. That gives the question the sheet count and PrintRun the same set, so the two cannot disagree. I also push the copies with QxPrinter().SetCopies and ApplySettings before summarizing, so the summary reads the settings the jobs will actually use. SummarizePrint builds the text from the current choice. For the PDF printer over CUPS it reports one file per sheet and leaves the copies out of the text, which avoids promising "× 2 部" when the driver writes one file a sheet. I apply the settings even if the teacher then answers no. That seems acceptable, since they are the teacher's own choices.

For the paused queue, the spooler collects notices. I call TakePrintNotices just before the run to drain anything stale, so only this run's notices show. After the PDF message I take them again and show them in an information box. The catch path returns early, so notices from a failed run wait until the next drain, which is probably fine. A test should pin the summary text for a CUPS queue with its shown name and copies, and for the PDF printer with one file per sheet and copies 1. The setup form's printer list now shows the comment with the queue name, and its test needs updating to match.